Every acquisition record recomputes each sample of every channel from the signal source, even when the signal and front-end settings have not changed. Repeated records of the same steady signal should cost little more than a copy. The samples must stay the same as before.

Today SampleChannel resizes a shared series_ buffer and asks the source for PeriodicSeries over the whole span. It then scales each value by the front end's response, adds the mean and noise, and converts it. Nothing is reused between records, so a steady signal is evaluated from scratch on every sweep. Time is a double in seconds and phase comes from Fraction(t * f). That makes a sample depend on absolute time, which blocks caching. The sine path also uses a rotation recurrence, so its values are not bit-identical to Periodic at the same instant.

I plan to keep one tape per channel, as an array of two ChannelTape objects replacing series_. Time moves to integer picoseconds, wrapped to a fixed span, and phase becomes the position within a whole-picosecond period. A sample then depends only on its place within the period, so a tape keyed by source and FrontEndSettings (now comparable with ==, and exposed through Settings()) can be replayed. The tape has to refill on any settings change. Noise still needs thought, because the random part must not be frozen. Tests should check that repeated records match fresh evaluation, that a settings change invalidates the tape, and that PeriodicSeries equals PeriodicAt sample by sample.